A long `in` list of plain literal words, such as thousands of IDs, still costs more memory than it should. The parser already keeps such lists flat instead of building a node chain. But each entry still carries two full tokens: the word and a possibly empty minus sign. Each token has its own string and position fields. The list should hold only what later passes read, which is each word's text, whether it was quoted, and whether it was negated. That keeps huge literal lists cheap through every compile pass.

Today parsePlainWords first scans ahead to confirm the list is only optionally negated WORD tokens separated by commas and closed by `)`. Any other shape returns null and consumes nothing. It then allocates a vector of `count` listWord entries and copies whole tokens into each one. Downstream code uses almost nothing from those tokens. The typing code looks at the text and the quoted flag. Codegen parses the text and checks whether a minus was present. wordChain rebuilds nodes from the word and the minus token. So I'll replace the vector with a flat wordList: one string holding every text back to back, each followed by a NUL so codegen can still hand a C string to parseIntDat, plus a small mark per word. The shape scan can also sum the text bytes, so I can reserve exactly once and keep the "copy once, at its own size" property.

The second loop now walks from tokIdx up to the stop index `i` found by the first pass. It steps past a minus when one is present, then moves two tokens on, past the word and its comma or `)`. I need to check that this lands exactly on `i`, the `)`, for lists with and without minus signs. The declaration, wordChain, literalList and the typing helpers that took a token all have to move to the new type. wordChain now builds fresh tokens, so their line and column positions become zero. Error messages that point into a rebuilt chain probably deserve a look. Tests should pin down lists with mixed negation, quoted words, a single word, and `null` in any case. They should also confirm that non-plain shapes still return null without consuming any tokens.